When a login is refused, the dialog stays open, but the next try does not start cleanly. The cursor does not reliably land where the user has to type. If the password was wrong and the user types it again, the new characters are added to the refused text instead of replacing it, so a second correct attempt still fails. After a refusal, the field the user has to fix should have the focus. That is the user name when it is empty, and otherwise the password. The password that was refused should be fully selected, so retyping overwrites it.

The login dialog, TdlgUserLogin, already keeps itself open after a refusal and shows a box. The existing test RefusedEntriesKeepTheDialogOpen covers that. What happens to focus and selection after the box is closed is not pinned down anywhere. The refusal handler probably leaves focus wherever it was, either on bConnetti or in edUserPasswd with the cursor at the end. Either way, someone retyping the password appends to it. The user sees only dots and cannot tell why the second attempt also fails.

The behaviour I want depends on what is missing. If edUserName is empty, focus goes there, whatever the password field holds. If a user name is present, the password is the likely culprit. In that case focus goes to edUserPasswd and its whole text is selected, from position 0 for the full length, so the next keystroke replaces it. This applies to an empty password as well as a wrong one. With an empty password the selection length is simply 0. I would rather do this in the one place where the refusal is reported than scatter setFocus calls, because the Return key in the password box and a click on bConnetti should end up in the same state.

Several edge cases need cases of their own. Both fields empty should favour the user name. A user name with an empty password should still land on the password. The click path matters because focus starts on the button there, so the code must move focus explicitly rather than rely on where it already was. The refusal box takes focus while it is up, which means the focus has to be set, or restored, once the box returns. Otherwise the button or the previous widget gets focus back. Offline mode is the convenient way to exercise refusals here, and the refused text stays "Utente o Password errati.".

For the tests, I'll add one that drives the dialog through real key events. It types "Segreto" and presses Return. It then checks that there is exactly one box and that focus is on edUserPasswd with all 7 characters selected. Next it types "segreto" and expects the field to hold exactly that, not a concatenation. A second Return should accept the dialog without a new box. That test probably relies on the test environment supplying an accepted user name, since it does not set one. The second test needs <cstring>, used for strlen.

A second test will be table-driven over user/password pairs, using SCOPED_TRACE for each case. For each one it clicks bConnetti after putting focus on it. It then asserts that the dialog is still visible, that focusWidget() is the expected field, and, for the password cases, that the selection covers the whole password. It hides the dialog between cases so each attempt starts fresh.